Several source files, including the colour list tests, do not follow the project's formatting conventions. Include lines are out of alphabetical order. Namespace-closing comments have one space before the slashes instead of two. Braced initializers such as QStringList{...} lack the space before the brace. Some initializers and comments are aligned inconsistently. The wanted outcome is that these files read as if the project's standard formatter had been run over them, with no change in behaviour. Mixed formatting makes review noisy, because style churn gets tangled with real changes.

The colour list test file is only a formatting problem. Its logic is correct. The includes list TestEnvironment.h before ScriptedDialogs.h, which is out of alphabetical order. The anonymous namespace closes with "} // namespace" and a single space. The QStringList literals passed to QCOMPARE are written without a space before the brace. The lookups test assigns three entries to ColorModule::myColorList on one long line. One trailing comment, "// past the end", has three spaces before it where its neighbours use two. The other files in this batch show the same habits: a struct initializer "{}", an empty function body "{}", and long QTest::newRow chains. This all points to a formatter style that has not been applied yet, rather than to anything the tests get wrong.

I am applying the formatter's output by hand, file by file, rather than choosing a different house style. The other files in this batch follow the same rules, so staying consistent with them matters more than any one preference. Those rules are: includes sorted in each block, two spaces before trailing comments, a space between a type and its braced initializer, and bin-packed initializer lists broken one element per line once they pass the column limit. The DefaultColors list in the colour model goes the other way and packs two entries per row. That is the formatter's own column-aligned layout for that list, so I follow it there as well, even though it looks like the opposite of the test's change.

The edge cases are about not changing meaning. Reordering includes is only safe if the headers do not depend on each other's order. I probably need to check that ScriptedDialogs.h does not rely on something TestEnvironment.h pulls in first, and that NoteTrees.h is self-contained in the note file test. The QStringList literals stay wrapped in the extra parentheses QCOMPARE needs, so the macro still sees two arguments. The expected names and colours must not change: Yellow, Orange, Red, Purple, Blue, Green, Gray. The string pieces in the QTest::newRow chains are split across lines, and they must keep their exact escapes and order.

Nothing outside these files should need to change. The test names, the helpers reopen and names, and the preference file handling stay as they are. No public identifiers change. Later formatting runs will only stay stable if the formatter configuration is committed and used by whoever touches these files next. That belongs to the project setup, which I still need to look at.

For testing, there is no new behaviour to pin down. The check is that the existing suites still compile and pass unchanged. In the colour list tests that means the default list contents, the case-insensitive IndexOfName, the EntryAtOrFirst fallback for out-of-range indices, and the preference round trip that rebuilds names C0 to C6. Running the formatter again over the tidied files should leave them untouched, which confirms that the hand edits match its output.